The OpenGL text test that checks glyph texture sizes checks the letter 't' a second time with fixed dimensions of 8 by 16. Those numbers depend on the installed font's bitmap for that glyph, so the test can fail for reasons unrelated to the device. Drop the repeat check and trim the file's long opening comment.

GlyphTexturesArePowersOfTwoAroundTheirBitmaps already walks every glyph and checks that each bound texture's width and height equal COpenGLRenderDevice::GlyphTextureSide of the glyph's width and rows. After that loop it binds glyphTextures['t'] again, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and expects 8 and 16. That second check adds no rule the loop doesn't already test. It only ties the test to one font's metrics at one size. If the font file or its rasterisation changes, the test fails even though the power-of-two rule still holds. So I'm removing that block instead of recomputing the expected size from the glyph, since the loop already does exactly that for 't'.

The release half of the test stays the same: ReleaseTextFont still resets glyphListBase to 0. The other test files are getting the same treatment to their header comments, so I'm also shortening this file's first comment to two lines. It should still say that the shared cases run as typed tests with a table of the devices' intended differences, followed by the single-device cases.